The open/save dialog header's formatting is out of step with the rest of the code style. The TOpenOption enumerators are packed several to a line, and the access specifiers in TOpenDialog, TSaveDialog and TOpenPictureDialog come straight after the preceding member with no blank line. The header should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

The TOpenOption enum lists ofReadOnly, ofOverwritePrompt, ofHideReadOnly and ofNoChangeDir on one line, and ofPathMustExist, ofFileMustExist and ofCreatePrompt on the next. Only ofEnableSizing sits on a line of its own. In the dialog classes, each "protected:" follows the last public member directly: after Execute in TOpenDialog and TSaveDialog, and after the inherited-constructor using-declaration in TOpenPictureDialog. This looks like the layout an automatic formatter produces, and the file has simply not been run through it.

I give each enumerator its own line and keep the existing values and the order of that list untouched, because callers probably OR these values into TOpenOptions. I also add one blank line before each protected section. I do not touch names, values, virtual signatures or the Kind() strings ("open", "save", "picture"). The change is whitespace only, so no new test is needed. The existing build and any dialog tests should pass unchanged, which confirms that no value or signature was altered by accident.